The calendar's drawing code and the plan dialog both read the current teacher, syndicate and school timetable (period length, number of periods, start hour and minute) from separate loose globals, and each place that opens a database transaction manages the "in transaction" flag and the rollback on its own. One has a hand-written guard, another clears the flag by hand before throwing. I want the session settings kept together in one shared place, and transactions opened, committed and rolled back the same way everywhere. A failed query must never leave a transaction open, and no behaviour should change.

Today `drawPlan` sets `drawRecordset.inTransaction = 1` itself and declares a local `EndTransaction` struct. Its destructor calls `RollbackTrans` when the flag is still set and swallows any exception. Every early `return` after a failed `OpenRecordset` depends on that struct to end the transaction. The two successful paths call `CommitTrans` directly: the "No plans exist" branch does it before raising the error box, and the end of the query block does it after the lessons are collected. Elsewhere, `UnitPlanDialog::query` clears `rs.inTransaction` by hand before throwing `PlanEditAbort`. So the same bookkeeping is done in different ways in different files, and it is easy to get wrong in a new call site.

I want one scoped transaction object owned by `IsectRecordset`, with a `commit()` and a destructor that rolls back whatever is still open. The destructor must not throw, because a dead connection is exactly the case where the rollback fails. With that in place, the local struct in `drawPlan` goes away. The two `CommitTrans` calls become `transaction.commit()`, and the manual flag reset in `UnitPlanDialog::query` is no longer needed, since the guard decides what to end. I could keep the hand-rolled struct and just copy it to the other call sites. But that spreads the same try/catch-in-a-destructor pattern, and the flag would still be set and cleared by hand in several places.

The globals get the same treatment. `currentUserId`, `currentSyndicate`, `schoolPeriod`, `schoolTimes`, `schoolHour`, `schoolMinute`, `dateOffset`, `registryTarget` and `americanDate` move into one application-state object. Passing them as parameters doesn't fit. `drawPlan`, `slotTest`, `onPaint` and the dialog's `isLeader`, `selectQuery` and `fillCombos` all read them, and `loadSettings` writes the timetable through an array of pointers. Grouping them keeps those pointer writes working (`&appState.schoolPeriod` and so on) and makes every access name its owner. In this file the rename is mechanical: the SQL strings, the `L` row height, the `dstFix` comparison against the school hour, the period times in the labels, and the leader check in `onPaint`.

Some edge cases need care. Committing in the no-plans branch must stay before `Prompter::get().error`, so the modal box doesn't sit on an open transaction. After `commit()`, leaving the scope must not roll back, so commit has to clear the state the destructor checks. Every `return` after a failed `OpenRecordset` still has to end with the transaction closed, which the guard covers. The `schoolTimes > 0` check that avoids division by zero stays in place, only reading the moved field. I also need to make sure a throw from inside the query block still unwinds through the guard.

Other files follow. `loadSettings` and `saveSettings` write the moved fields, the plan dialog reads them, and the benchmark builds its queries from `appState.currentUserId`. The benchmark still sets `rs.inTransaction = 1` and calls `CommitTrans` itself. That still works, but it is probably worth moving it to the guard later. The declarations of the old globals have to be removed wherever they live, and any remaining reader should fail to compile rather than silently use a stale copy.

Tests should cover these cases. A query failing partway through the drawing leaves no transaction open and the canvas white. The no-plans path commits exactly once, shows the error, and does not roll back afterwards. `PlanEditAbort` raised from `query` leaves the recordset out of its transaction. Values set by `loadSettings` (user, syndicate, timetable) are the ones `drawPlan` and `slotTest` use. A syndicate leader still gets the black canvas.